When the window is switched to Simplified or Traditional Chinese, some captions may be clipped. A group box title can run under the controls placed beneath it, a tab label can be cut short, a menu title may not fit its slot, or a control can stick out of its parent. Nothing checks for this today. The existing language tests confirm that the captions are translated, but not that they are drawn whole. I want a test that covers every control and menu title in each of the three languages. It should fail whenever a caption does not fit the room its control gives it in the font the control actually uses, or whenever a control does not lie inside its parent. That way a font or layout change that breaks the Chinese window is caught.

The language test class already checks captions and message boxes per language. It never measures anything, though. A CJK font with different metrics from the one the layout was designed around could cut captions off, and every existing test would still pass. The font code is changing alongside this so that a Ming design face is preferred, which keeps the designed metrics, and a check on what the user actually sees belongs with it.

I'll list every control by object name, the three menu titles included, and run a data-driven row for each control in each language. For each row the test asks two things. First, does the control's geometry sit inside its parent? Second, if the control has a caption, does the text size in the control's own font fit the room that text is given? Measuring with QFontMetrics::size and Qt::TextShowMnemonic handles the "&" accelerator in menu titles, which is not drawn.

"Room" has to come from the style rather than from the widget's rect, because a widget's rect overstates what the text gets. For check boxes and push buttons I'll ask the style for SE_CheckBoxContents or SE_PushButtonContents. The push button option needs AutoDefaultButton when it applies, since that changes the margins. For labels the room is contentsRect shrunk by the margin. For a tab page the room is the tab bar's SE_TabBarTabText rect for that index. Menu titles use the menu bar's actionGeometry. Group boxes are the subtle case. The style's SC_GroupBoxLabel rect only spans the current text, so I'll let the room run to the box's right edge and then cut its bottom above any direct child that overlaps the label horizontally. That catches a title hidden under a control.

For placement, the parent's contentsRect is the right bound in general, but not for group boxes. Their contents margins only guide layouts, and children deliberately sit over the frame, so for them I'll use the whole rect. Menus are checked against the menu bar's rect.

Windows are expensive, so I'll keep one ShownWindow per language in a std::map, create it lazily, and clear the map in cleanupTestCase. Each window first triggers a different language's action and then the target one. That mirrors a real switch and exercises the re-apply path instead of the initial state. I'll flush posted events afterwards. Controls on the tab pages only get laid out when their page is shown, so before measuring I'll make current whichever of tsCom and tsNet is, or contains, the control.

Failure messages should tell someone reading CI output everything they need: the text, the size it needs, and the rect it was given, or the control's rect against the parent's contents. Small helpers to format sizes and rects keep those messages readable. The test depends on whatever fonts are installed, and that is intended. The other test changes run the font suite a second time with the Ming faces hidden, so this test will probably be exercised under both font setups.